The race store keeps a "current runner" field, curUma, that per-runner parsing and statistics read as hidden state. This couples every call to whatever runner was last set and makes tests set it first. Each operation should receive the runner it works on explicitly, and the store should no longer track a current runner.

Right now RaceStore carries curUma. resetPublic zeroes it along with tousuu and raceDate, and functions like meanFigure, bestFigure, runningStyle, scanUmaCourses, parseUmaPage and runnerStatusLine read it to decide which horse they touch. The loader tests even check it ends up at 1 after a load, which is leftover state, not meaningful output. It is easy to forget to set it, and a stale value silently points work at the wrong horse. I will pass the runner index as an explicit argument to each of those functions and delete the field. I prefer this to keeping the field and resetting it more carefully, because an argument makes every call site state its target.

After that, the reset test in this file must stop seeding curUma to 7 and stop expecting it to be 0. The other assertions on tousuu, raceDate, raceTitle and cancelFlag stay. Bounds checks that currently read curUma, like rejecting runners 0, 19 and -1 in parseUmaPage, still have to hold once they use the passed index. The load driver and any other callers probably need a look to make sure they pass the right index.